Every SQL value is a plain struct with public fields: a type code, a union holding either the integer or the real, and a std::string for text and blob bytes. Every caller reads those fields directly, and a query can hold millions of these values, so the layout cannot change without touching every reader. I want the value's storage made private and read only through accessors, so its representation can be made more compact. The arithmetic, comparison and ordering tests must read values that way too, and must still check exactly what they check today.

Today SqlValue sits in the query header as an open struct. `type` says which member of the union is live, `integer` or `real`, and `text` holds TEXT and BLOB bytes. Most readers check `type` and then read the matching field. The value arithmetic tests read these fields throughout. They compare `product.type` with `expected.type`, read `.integer` to check integer results and to read the 0/1 answers from SQLite, and take the addresses of `.real` to memcmp the double results.

The struct always carries a full std::string beside the union, even for numbers, and each value is repeated across every cell of a query. Readers depend on the exact field names, so nothing about the storage can change. I am moving SqlValue into its own header as a class. It exposes `type()`, `integer()`, `real()` and `text()`, keeps the existing factories, and gains `Blob`, so `ValueOf` no longer needs to build a value by hand. The new comment on `ColumnValueInto` says heap text is reused only while texts do not grow. That suggests short text may now be stored inline, which is why direct field access has to go.

A thin wrapper that keeps the public fields would be less work but would fix nothing, because the layout would still be public. So every reader changes: the grouping test, `IntegerKey`, the field readers, `FtRouOfValue`, `ViewOf`, the sorting and folding code, and this test file. `ViewOf` now reads `integer()` and `real()` without first checking the type. That is only correct if those accessors return zero when the type does not match, as the old guarded code did, so the class still needs a look to confirm it.

In this test the one change that is not mechanical is the bitwise float check. `real()` probably returns by value, so there is no member address to pass to memcmp. I copy both results into local doubles and compare those. This keeps the check bit-exact, so -0.0 against 0.0 still counts as a difference. A plain `EXPECT_EQ` on the doubles would hide that difference and would fail on NaN. The boolean checks in the comparison and ordering tests simply become `integer()` calls, and the test's logic stays as it is.

The tests should keep pinning down the same behaviour. Products must match SQLite in storage class, in the integer value, and in the exact bits of the real. The sign of a real and its ordering must agree with SQLite's answers. When `MultiplyValues` rejects text operands, the output must stay at its prior value, which means `product.integer()` is still 5 after both rejected calls. The check that -0.0 equals zero in a numeric column must still hold through the new accessors.